XorStream is the hot path for enciphering large buffers, and on long blocks it is slower than it needs to be: every eight output bytes wait on a dozen table lookups that depend on the previous eight. Long blocks should run several times faster. The output and the state left behind must stay exactly what repeated NextByte calls give, for every length and starting state. The stack copies that hold keystream material should be zeroed afterwards. The zero-fill helper, now written out separately in more than one place, should come from one shared definition.

Today XorStream copies the three registers and the pool index into locals and builds a stack copy of the pool with its first eight bytes repeated after it. It then XORs eight bytes at a time. The stream word comes straight from register bytes plus eight pool bytes, and the registers advance by twelve lookups into kEightSteps, one per register byte. A byte-by-byte loop handles the tail. The cost on long blocks is the serial chain: each group of eight cannot start until the previous lookups finish. The wrapped pool copy also stays on the stack unwiped. Separately, this file has its own volatile-pointer WipeBytes in the anonymous namespace, and SecretText carries another copy.

The way out is that the shift is linear over GF(2). Let F be the fed-back bytes. The register holds F[t-12] to F[t-1], and stream byte t is F[t-9] XOR the pool. Read as a bit sequence, bit n is the XOR of bits n-11, n-50 and n-96. Squaring the polynomial doubles every lag, and after six squarings the lags are 88, 400 and 768 bytes, all whole eight-byte words. So F[t] = F[t-88] ^ F[t-400] ^ F[t-768] from t = 756 on. With this, each new word is three loads and two XORs, and none of them depends on a word just produced. I considered bigger or more tables for the existing stepper, but that keeps the serial dependency, so I prefer this.

The recurrence needs 768 bytes of history. So the early bytes still come from the eight-step table: F[0] to F[759], written big-endian from rb and ra after each StepEight, behind the twelve register bytes. After that I fill a buffer of 768 kept bytes plus 4096-byte chunks, slide the last 768 down with memmove, and continue. Short blocks are not worth the 760-byte table prologue, so I split the code. A StreamState struct with StepByte and StepEight feeds both paths, the table path goes into XorByTable, and the new path is XorByRecurrence. XorStream takes the recurrence only from 1536 bytes on.

The details need care. Indexing uses first, which starts at -12, so fed[i] is F[first+i]. Each pass XORs only the stream bytes whose F is already present, up to first+filled+9, with an eight-byte loop and a byte tail. Pool bytes come from the wrapped copy at (index+t) modulo kPoolSize, and the eight extra bytes cover reads that cross the end. The loop stops once first+filled reaches the total. The final registers are read back big-endian from fed at total-12-first, and the pool index advances by total modulo kPoolSize. On big-endian hosts the table path byte-swaps its stream word as before. The fed buffer is already in memory order, so both paths should match on either byte order, but that still needs checking.

Both the fed buffer and the wrapped pool hold keystream, so both get wiped at the end. That means one shared WipeBytes. It should sit in the memory header next to MemWipe and be built on explicit_bzero, with MemWipe calling it. Then this file, SecretText and the allocator header drop their own copies and include that header instead. Any other callers of the old SecretText declaration still need a look.

The test has to show that XorStream equals NextByte byte for byte and leaves the same state, checked by comparing the next byte. It should cover lengths on both sides of the switch, every remainder of eight, lengths near the ends of the 4096-byte chunks, and large ones. Starting states should include a keyed one and raw states loaded directly, such as a single set bit, all ones and an arbitrary pattern. Input bytes should vary with position, so a misplaced offset cannot hide behind uniform data. Several calls in a row also exercise every pool index.